The history test for the interface monitor only ever sees a server that does not support the sampling-parameter calls. Its expected description therefore pins down "Feature not supported by Kestrix server … Please update your server." errors for Sampling.BufferLength and Sampling.Interval. We want the test to run against a server that does answer those queries, and to check that the real interval duration and buffer length appear in the history's description.

Today the scripted session in HistoryAppendsEverything answers only InterfaceMonitor.GetHistoryCounters, with four replies carrying timestamps 10, 20, 30 and 40. The description of the history object still asks for InterfaceMonitor.GetIntervalBufferLength and InterfaceMonitor.GetIntervalDuration. Because the script has no answer for them, those queries come back as "feature not supported". The expected string then records that error text for both Sampling fields. The result is that the test only covers the fallback path, while the normal case of a current server reporting its sampling settings goes unchecked.

I'll add entries to the same scripted reply map for the two methods, each returning a single wire::Int64. I'll use 3000 for the interval duration and 8 for the buffer length. Because the two values are distinct, swapping the fields would show up as a mismatch. The expected description becomes Refresh.Timestamp 40, then Sampling.BufferLength 8, then Sampling.Interval 3000, keeping the field order the current string already has. I'm giving each new method exactly one scripted reply because the description is requested once in this test. If the history asks for these values more than once, the script will run dry and the test will show that, which is worth knowing. Whether the production side needs any change to show the numeric values cleanly still needs a look.

The test should still pin everything it checks today: the appended intervals, the out-of-range errors for IntervalGetByIndex(3) and IntervalGetByTime(201), and the held proxy surviving Clear(). The only new expectation is that the description shows the two sampling values exactly as the server reports them. The unsupported-server wording probably deserves its own test so that path stays covered.